Saving a TIFF over a file that has to be written in place fails. This covers a target with other hard links, another owner, or a folder that takes no new file. PNG works in these cases, but TIFF does not, because the TIFF writer reads back what it has already written. In-place saving should work for TIFF as well, and a failed or stopped write should still leave the target as it was. The EXIF path for PNG and TIFF should also stop going through a scratch file. Finally, stopped JPEG and TIFF saves should not trip the leak checker in sanitizer builds.

Today CReplacingFile::OpenInPlace gives the encoder a stream from open_memstream. The buffer it fills, m_buffer and m_bufferSize, is what WriteInPlace later copies onto the target. That stream only takes writes. The TIFF writer seeks back and reads what it wrote, so an in-place TIFF save cannot succeed. The comment on EncodeToMemory already says this: it chose std::tmpfile over a memory stream for exactly that reason. OpenInPlace simply never followed the same rule.

So OpenInPlace should open a std::tmpfile. The side effect is on ordering. Replace currently calls Close first and then writes from the buffer, which works because the memstream buffer outlives fclose. An unnamed scratch file vanishes when it is closed. Replace must therefore check the stream, meaning it is non-null, not in error and flushes cleanly. It then calls WriteInPlace and only afterwards calls Close, returning false if either step fails.

WriteInPlace seeks back to the start and copies the file in kPiece chunks through ::write. It keeps the EINTR retry, counts the bytes copied, then calls ftruncate to that count, then fsync. m_buffer, m_bufferSize and the free in the destructor go away. The header comment should say the in-place file comes from an unnamed scratch file and that Close does not write it.

For the EXIF path, EncodeToMemory round-trips through a tmpfile: encode, seek to the end, ftell, seek back, fread into the vector. I would rather let the FreeImageIO handle write straight into the vector. StreamHandle gets an optional memory vector and a position. PutBytes sends each piece either to memory or to fwrite. SeekProc computes its base from SEEK_SET, SEEK_CUR or SEEK_END, and rejects a target before zero. A seek past the end is allowed, and the next write resizes the vector, zero-filling the gap as a file would. TellProc reports the position. EncodeWithStop takes the vector as an optional last argument, and it only checks ferror when it is writing to a real stream. WriteImage calls it with a null stream. One thing I still need to check is ReadProc, which I am not changing here. Since the TIFF writer reads back, that procedure must behave correctly when the handle holds memory and no FILE. Otherwise the EXIF TIFF path would break in the same way the in-place path does now.

Separately, when a JPEG or TIFF save is stopped, FreeImage loses its one-row buffer, either through libjpeg's error exit or through the stop thrown into the TIFF writer. Under ASan that shows up as a leak in the stop tests. I will wrap the save in an __lsan::ScopedDisabler, only when __SANITIZE_ADDRESS__ is defined, and include the lsan header under the same guard. That way normal builds stay untouched.

On tests, the replace suite currently writes only PNG. It should take a format per case, and I will add a hard-link TIFF case. That case must reread the file through the other name and compare pixels, and check that the inode, links and mode survive. It would also be worth pinning an EXIF TIFF save, which goes through the memory handle and its read-back. A stopped in-place save should also leave the target unchanged.